The per-directory record used while walking a level of the tree repeats the three fields of the pending-directory record (path, parent descriptor, name offset), and each one is copied across by hand. Any field later added to the pending record has to be mirrored and copied in a second place, or it is silently lost. The run-finding check also compares the parent descriptor on top of the parent path. I want a single definition of these fields, lines within the column limit, and walks that behave exactly as they do now.

At present `Visit` declares its own `path`, `parent_fd` and `name_at`. `walk_tree` resizes `level.visits` and then copies those three members one by one out of each entry of `paths`. The fields are the same as the ones `Pending` carries, so `Visit` can simply inherit from `Pending` and keep only what is its own: `fd`, `dir`, `passed` and the rest. The copy loop then becomes a single move-assignment through a `Pending&` view of each visit. That also carries any future `Pending` member along without more edits, which a hand-written member-wise copy would not do. I am keeping `visits` as a resized vector filled in place rather than building each `Visit` from a `Pending`, so the rest of `Level` is left alone.

In the run search, `end` advances only while the next visit has the same `parent_fd` as `first` and the same `parent_part`. The visits are sorted by path. I expect siblings that share a parent path to come from the same parent's descriptor, which would make the descriptor test redundant, so I am dropping it and grouping on `parent_part` alone. This is the point to check: if two pending entries with the same parent path could ever carry different `parent_fd` values, a run could now span them. I need to look at where `Pending` entries get their `parent_fd` before relying on this. The cap at `k + kLongestRun` stays.

The long condition in the `known` branch only gets wrapped. A test should confirm that a walk over a tree with many siblings, plus nested and repeated directories, yields the same records and skipped inodes as before, and that runs still stop at a parent change and at the length cap.